The core header has redundant and misleading parts in its public API. String has both Begin() and ToCString(), which return the same NUL-terminated pointer. Value has both Value::MakeError and the free ErrorValue, which do the same thing. RegisterTranslatableTexts and the TranslatableTexts helper take an "origin" argument. The opening comment still speaks of "any later" back end, although a Win32 back end now exists beside Qt. I want one spelling for each operation, honest contracts in the comments, and no unused parameter. That way both back ends and the other callers read the same small interface.

Today String::Begin() and String::ToCString() both return s_.c_str(). Callers have drifted between the two: the Qt ToQt conversion, the filesystem path helpers and ExportTrTemplate all use Begin(). So a reader of this index header sees two names and has to check whether they differ. I am keeping ToCString(), because the name says it is NUL-terminated. I am putting the full contract beside it: the NUL comes after exactly GetLength() bytes. That is what the (pointer, length) callers rely on. Begin() goes away, and every caller switches to ToCString(). That covers the Qt conversion, the two u8string path builders and the write loop in ExportTrTemplate. Other uses elsewhere in the project still need a search.

Value::MakeError and the free ErrorValue duplicate each other, and the header's comment on ErrorValue only points back at MakeError. I am keeping the free function, since it sits next to IsNull and IsError. It needs to construct the private Error alternative, so it becomes a friend of Value. Its definition then writes Value::Error{message} directly instead of forwarding. The contract moves onto its line: it carries the message, and IsNull() is true, because errors count as Null. A test should check that ErrorValue(msg) gives IsError() and IsNull() both true, and that GetErrorText() returns msg.

The origin parameter of RegisterTranslatableTexts is probably not used for anything that GetTranslatableTexts exposes. That function returns only the texts, in registration order and without repeats. So I am dropping the parameter from both the function and the TranslatableTexts constructor. While doing so I am writing down the behaviour for null entries: they are skipped. I still need to confirm that the implementation really skips them, and to update every static TranslatableTexts instance to the one-argument form. A test should register a list that contains nullptr and duplicates, then check the order, the deduplication and the absence of the null.

Last, the file's opening comment now names both back ends, Qt under framework/qt/ and Win32 under framework/win32/, instead of "any later one". The back-end sources are being cleaned up at the same time, and they lean on this header. Their ToQt call has to use ToCString() for this to compile, so I am building both back ends after the header change.